When the calculator evaluates a real expression only to show its value, the engine still builds the result's token text. That text goes unused because the display formats the value itself. This is wasted work on every calculation. The real evaluation should be able to skip the token while giving the same value and error code.

Today EvaluateReal in this header takes only the expression and the context. It passes them to TCompiledExpression::EvaluateText on the Real road, and that always fills the token, the bracket group text of the value. TKalkulacka::CalculateReal throws that text away, since it formats r.Real itself. The compiled expression's own EvaluateReal already accepts a TText choice, so I can pass it through rather than adding a separate value-only entry point. I'll give EvaluateReal and EvaluateText a trailing parameter that defaults to TText::Token. Existing callers keep the same behaviour, and only the display road asks for ValueOnly. I'll also update the header comments to say the token is left empty in that mode.

The risk is that the two modes drift apart. A test over several texts should pin down that ValueOnly gives the same error code and real value as the token mode, with an empty token. The texts should include division by zero, a factorial of -2, a non-integer nad operand, and a bare variable. The fuzz harness should compare them as well, treating two NaNs as equal.